In the Configure dialog, the reverb level slider stays usable even when the Reverb box is unchecked, though the level has no effect without reverb. The slider should be greyed out whenever reverb is off. That applies both when the dialog opens with reverb already off and as soon as the box is toggled. Separately, the message about a missing sound font now adds lines on where the player looked and how to make one with brf-tool. The tests that expect only the bare one-line text need to accept that longer message while still checking its first line.

Right now ConfigureDialog::onInitDialog sets the track position of IDC_REVERB_LEVEL and fills the bound controls from settings, but nothing ties the slider's enabled state to IDC_REVERB. onCommand handles IDOK, IDCANCEL and IDC_SET_LINKS, and a click on the Reverb box falls through with no effect on the slider. So a user can drag a level that has no meaning.

I'll make two changes in the dialog. After fillBoundControls in onInitDialog, I enable IDC_REVERB_LEVEL according to isChecked(IDC_REVERB). It has to come after the binding fill, because that is what sets the checkbox state. In onCommand I add a case for IDC_REVERB that does the same through hwnd, guarded against hwnd being null. I could instead re-read the checkbox only when OK is pressed, but that doesn't give live feedback. Enabling or disabling the slider leaves ReverbLevel itself alone, so the stored level survives turning reverb off and on again.

In the existing configure test I'll pin down the behaviour. The slider starts enabled, because the settings there have reverb on. I uncheck Reverb and send the command, and it goes disabled. I check it again and it comes back. Then I uncheck it before OK so the stored results stay as the test already expects. After that I open a fresh dialog on the now-saved settings and confirm the slider starts disabled, then cancel. Each toggle needs host.command(IDC_REVERB) after setChecked, because the fake host does not send the click by itself.

The engine's missing sound font message is becoming multi-line: the numbered line, then the folder searched and a brf-tool synth hint. The settings-command test for an engine that can't start after Configure compares the whole box text to "Not found a Sound font.". I'll change that test to compare only the text up to the first newline, and to check that "brf-tool synth" appears somewhere. The caption and icon checks stay as they are.